Each JSON difference record today carries only a flat path string, such as bgp_neighbor_msg[neighbor_ip.address="a\"b"].bgp_connection_state. A consumer that wants the field names and the element keys has to parse that string back out, and the quoting and escaping make this fragile. I want an opt-in form of the JSON output that also gives the path as structured steps, while the plain output stays as it is.

Right now a Step records the list field and the old and new indices. The JSON output renders only the path text, so a key like a"b reaches consumers only after path escaping. My plan is to add a second ToJson overload that takes with_steps. It keeps the existing output byte-for-byte and appends a "steps" array. Each step holds "field" and, for keyed elements, a "key" object built from the set key fields. Strings matched by value and rank, index and unknown numbers get their own members. I'm building the key JSON while walking, stored on Step as key_json, and only when the sink asks for JSON. That way the plain path stays as cheap as it is now. The alternative of re-parsing the path text afterwards is the fragile approach I'm trying to get rid of.

Some edge cases need care. Unset key fields are left out of the key object. UUID messages print as text. Key strings that are not UTF-8 are escaped the same way the path escapes them. In the existing ValuesInTheJsonMapping test, I'll emit the first difference a second time with steps. The test should pin down that the key value appears as "a\"b", unescaped from the path form, that the leaf step has no key, and that the other records don't change.